The filter row's count beside the filter field puts both lists' counts on one line joined by a middle dot. That line is long, so in a narrow side panel it is often cut short. Stack the two counts on two lines instead, the list in view on top, so both stay readable.

Today FilterRowCountText joins OwnCount with the other list's count using kSeparator, " · ". PlaceFilterRow sizes the counts label from the advance of that whole string and caps it at half the row width, so the joined text usually gets truncated. I'll join with "\n" instead and drop kSeparator. The header comment needs updating to describe two lines, the list in view first. The tooltip text from ListCountText stays as it is.

The layout has to change to match. Width becomes the widest of the split lines, not the whole string. Height can't stay at kFilterHeight, so I'll add FilterRowHeight. It returns kFilterHeight when the panel is too narrow for the counts (width at or below kSidePanelWidth). Otherwise it returns the larger of kFilterHeight and two font lines plus a little padding. LayOut uses it as the stack's top offset, and the filter field takes the same height. The test cases should pin the exact "\n"-joined strings for both tabs, filtered and plain, and an empty string for Info.